Every natively implemented method (the multi-head attention layer's constructor, init_weights, forward, backward and the small split/concat/merge wrappers, plus the equivalents in the other layers, schedulers and helpers) receives its arguments through a type whose name, vk::Args, suggests they are already checked or parsed. They are not: each body indexes plain positional handles and validates them itself. I want the parameter type to say plainly that these are raw, unvalidated positional arguments. The argument-handling name should not promise more than it gives. Python-visible behaviour must not change.

Right now each bound function has the shape of a handle for self plus a const reference to vk::Args. The body indexes that object positionally: a[0] and a[1] in mha_init, a[0] through a[5] for the projection calls in init_weights, and so on. It does its own checking with vk::exact_int, numpy's asarray, vk::float_array or vk::exact_dict. The functions are then registered through vk::Def entries such as kInit, which pairs "__init__" with the text "embed_dim, num_heads" and mha_init. So whatever vk::Args is, callees treat it as a bare sequence of handles. The name does not tell a reader that nothing has been converted or validated before the body runs.

I plan to spell the parameter type as vk::RawArgs in every signature. I considered a local alias in each file so the old spelling stays in the bodies. That would keep two names for one thing and leave the misleading one in use. Changing only this file is also not enough. vk::Def stores a function pointer of one exact type, so probably every function handed to a Def has to move in the same step or it stops compiling. That covers the linear layer, scaled dot-product attention, positional encoding, the encoder and decoder layers, the optimizer and scheduler builders and the dataloader helper. It also covers plain helpers that take the same reference, such as checked_dropout in the decoder file. Whether vk::Args itself stays in the shared header, as an alias or with a new meaning, still needs a look there.

I must not touch the bodies. Indexing, the order of checks and error messages such as the batch-size mismatch text in check_inputs stay as they are. Functions that ignore their arguments, like sdpa_init with an unnamed parameter, only need the type spelling changed. The free functions split_heads, concat_heads and merge_masks take handles directly and need no change. Only their method wrappers take the argument reference.

Testing is mostly about the build and unchanged behaviour. Every module must still compile and register. Constructing MultiHeadAttention with a non-integer or non-positive embed_dim or num_heads should still raise the same errors. forward and backward on known inputs should still return the same arrays and gradient tuple. A quick check that a scheduler builder and the optimizer builder still accept their config dicts would confirm that the free functions registered without self were converted as well.